Grid band writing always cuts text into exactly two pieces per thread, whatever the work-sharing settings say. Other work in the program follows the configured number of parts per thread, so band writing is the odd one out and cannot be tuned with the rest. On some machines more pieces per thread would keep threads busier while earlier bands are still waiting to go out. Band writing should follow the configured parts per thread. It should still never drop below two, because with fewer every thread could end up holding a band that is waiting, and writing would stall.

Today write_pass works out its piece count as 2 * threads. It sizes pieces.texts to at least that many, and pieces.scratch to at least one per thread. The comment explains the two: a thread puts its next band while the one it put last waits for the bands before it to go out. write_bands works out threads from sharing.threads_or_one and passes it down. The WorkSharing it already holds carries parts_per_thread, but nothing reads it here, so the two is a fixed number.

I'll read sharing.parts_per_thread in write_bands and clamp it to at least 2 with std::max. The floor matters. With one piece per thread, each thread could be sitting on a finished band that must wait for an earlier band, and no thread would be free to put that earlier band. The two-piece rule exists for exactly that case. I compute the value once in write_bands and pass it to write_pass as a new parameter, per_thread. I could have passed the whole WorkSharing, but write_pass only needs the one number. Both the first pass and the rare rewrite of a file whose cell list changed in place should use the same per_thread value, so pieces.texts keeps a steady size from pass to pass.

pieces.texts only grows, through the max with its current size, so a smaller setting on a later write keeps the larger buffers. That is fine. If parts_per_thread is zero or one, the floor gives 2, which is the behaviour today. The BandPieces comment in its header still says "two a thread" and needs to read that the count follows sharing.parts_per_thread, two at least. The comment in write_pass drops its "two" as well.

A test should write bands with parts_per_thread set to 0, 1, 2 and a larger value. It should check that the output files come out byte-identical in each case and that pieces.texts ends up at least max(parts_per_thread, 2) * threads long. It should also run the misfit path, where one file's cell list changes and that file alone is written again, with a setting above two.